Several screens still hardcode the literal colour "white" in their Qt stylesheets, both for surface backgrounds and for text drawn on accent or danger colours. Everything else already comes from the shared AppColors palette, so these spots ignore any change to the palette. A future dark or re-branded theme would leave white cards, white inputs and mismatched chip text. The stock summary screen's status chips and search field need to take their background and on-accent text colours from the palette, as the rest of the stylesheet already does.

In this screen, statusChip builds its stylesheet from AppColors for ink, borderStrong, accent and accentDeep. Two values are still the literal "white": the unchecked background, and the text colour in the checked state, which sits on the accent fill. The search QLineEdit in buildFilterCard works the same way. Its normal background is AppColors::surfaceMuted, but its focus state switches to the literal "background: white". Both literals bypass the palette. That is the whole problem here.

The fix is to send each literal through the palette. Plain surfaces use AppColors::surface, and text on an accent fill uses AppColors::accentInk. The same pairing is going into the stock item, share-with-CA and GST report screens, so all of them use one vocabulary. The other route would be QString::arg placeholders. The file already chains QStringLiteral pieces with AppColors::css, though, so I keep that style and only split the literal where a colour is inserted, wrapping the new piece in parentheses so it concatenates like its neighbours. I don't add a helper or move the chip styling into a shared place, since that is a wider refactor than this task needs.

The edge cases are the stylesheet syntax itself. Each "; " separator and closing brace has to survive the split, or Qt will quietly drop the rule. I'll check that the :checked and :focus selectors still parse, and that the rule order within the chip stylesheet stays the same. A test should build a chip and the search field, read back styleSheet(), and assert that it contains AppColors::css(AppColors::surface) and css(accentInk) and no longer contains "white". While the current palette maps these tokens to white, the rendered look should not change.